When the system clock steps backwards, or several log files are rolled in quick succession, a new log file can get a name that sorts before files started earlier. Retention then treats the newest file as the oldest and deletes it. File names must always sort in start order.

Today `createNewLogFile` takes `Clock::now()` and tries up to 1000 names with `O_EXCL`, so a name collision within one millisecond moves to the next name. That only guards against an existing file with the same name. If the wall clock is adjusted backwards, the new name sorts before the file the manager just started. The same happens if a name that was skipped earlier becomes free. `deleteOldLogFiles` then picks the newest file as the oldest and removes it. I'll keep a `lastCreated_` time point at millisecond precision and start from the later of `floor<milliseconds>(now)` and `lastCreated_ + 1ms`. Flooring matches the millisecond resolution of the names and keeps the comparison exact. I record the time only after the open succeeds.

The member lives in the header next to the others. It isn't atomic, because only the file sink's queue calls this, one thread at a time. I'll note that next to the member and update the doc comment on `createNewLogFile`. The existing collision loop stays as the fallback for other processes writing into the same folder. A test should create many files in a tight loop and check that the names strictly increase and that, once the maximum is exceeded, the most recent file is the one that survives. If the clock can be faked in tests, it should also cover a clock that steps backwards.